The window program's tests launch it with only a working directory and an environment, so where it reads and writes its data depends on whatever default it picks. That default can reach outside the temporary test directory. The program should accept an explicit data directory on its command line, and the tests should keep all data inside their own temporary directory.

The fixture starts PALMORA_WINDOW_EXE as a Process with no arguments. It sets dir_.path() as the working directory, points DISPLAY at the test server, and clears WAYLAND_DISPLAY. The test for the case with no display does the same with its own TempDir. Neither test tells the program where its data lives. So the program probably falls back to some default location, maybe one derived from the user's environment rather than from the working directory. That would let test runs read or clobber real user data and make results depend on the machine. I want the executable to take a "--data-dir" option. Both launches should pass ".", which resolves against the temp directory already given as the working directory, so there is no need to build an absolute path.

The argument parsing itself belongs in the executable and still needs writing and checking there. The no-display case matters as an edge case. It must still exit with status 1 and print "palmora-window: cannot open a window: no graphical display", and the new option must not change that exit path or get rejected first. The tests should pin that the window still appears with the option given, and that the failure message and status are unchanged.